Drawing text into the window's back-buffer is slow. Each screen DC wraps the back-buffer's pixels in a fresh QImage and opens a painter on it. That means Qt's paint engine, with its state and glyph caches, is built again for every DC and thrown away when the DC closes. The window opens DCs all the time and draws the same strings over and over, so this setup cost is paid again and again. The window should be able to keep that work from one DC to the next. The pixels must stay exactly those of Qt's own string drawing, including after the back-buffer is reallocated by a resize.

Right now ScreenSurface holds a QImage member that is built in its constructor straight over screen.Data(), using Format_RGBX8888 and a stride of four bytes per pixel. The painter begins on that image. Every QtScreenDC therefore owns a new image, and the paint engine attached to it dies with the DC. That is the cost I want gone. A per-DC image cannot carry anything over, so the persistent object has to belong to whoever owns the screen, probably the window. I will let QtScreenDC accept an optional QImage pointer, default nullptr, and pass it through to ScreenSurface.

When a kept image is given, I need to check that it still describes the current pixels. It counts as stale if its constBits differs from screen.Data(), or if its width or height differs from the screen's. In that case I reassign it over the pixels. I use constBits because bits() would detach the image and copy the buffer. If the kept image already has painting active, which can happen when two DCs are open at once, I leave it untouched and fall back to a private image, renamed own. A null image still skips painter.begin. The member is declared before painter, so painter is destroyed first and the painter ends before the image it paints on goes away. I move image construction into a small helper so both paths build it the same way. The opaque-byte handling and the OpenDCs count stay exactly as they are.

The owner still has to create and pass the kept image. That caller lives elsewhere and needs a look, as does the text shaping cache in QtTextRenderer. The test should compare window text pixel by pixel against plain QPainter drawText output over filled cells. It should cover repeated strings, two heights, left/top and right/baseline alignment, and run again after a resize moves the back-buffer.